Building the house rows of the report asks the export again for each house connection's LEG values, even when the run has just written those same lines to the LEG file. For large layers that is slow and wasteful. The report should reuse the run's LEG lines when they clearly belong to this layer. It should fall back to reading the values again only when a line cannot be trusted.

Today rows_addHouses calls legExport_legValues for every house, repairs the UTF-8, and copies the values into a local TReportHouse. That house is then pushed into report.houses. The run's LEG lines already hold those repaired values, joined by ";" in header order. So I want the header to offer a way to split a line back into TLegValues. The split must accept only a line with exactly legLine_valueCount - 1 separators. A value that holds ";" makes the line ambiguous, and then the caller re-reads the values. The lines must only be used when they fit: the main geo set, the "ele_hausanschluss" layer, and one line per non-deleted house plus the header. Deleted houses have no line and still get read. I am also adding an rvalue overload of legLine_keep so the strings can be moved instead of copied. Along the same lines, I emplace the house in place instead of pushing it at the end.

The tests should check that joined values round-trip. That includes all-empty values, every value filled, UTF-8, and line breaks. The split should be rejected when any value, including the first or the last, holds ";". Short lines and empty lines must fail too. A stale output array should be fully overwritten when the split succeeds.